When another program destroys a dialog's window (for example with xdotool windowclose, which does an XDestroyWindow), the dialog is told it was closed as by its close box. If the dialog's procedure ignores that close, the dialog keeps running with no window left, and the caller of DialogBoxIndirect waits forever. Such a dialog should always end. It should return whatever the procedure ends it with on the close, and otherwise the cancel answer (kIdCancel). This matters because nobody can answer a dialog whose window is gone, so the program hangs.

Today SdlHost::RunDialog loops while the dialog has not ended. On the first pass where window.lost() is true, it sets a local lost flag, calls dialog.CloseBox() and continues. That is enough when the procedure reacts to the close with EndDialog. A procedure that ignores kIdCancel leaves the loop spinning with no window to receive input, and the flag only stops the close from being sent again. Sending the close repeatedly would not help either, because a procedure that ignores it once will ignore it every time.

My fix keeps the CloseBox call so the procedure still gets its chance, then calls dialog.End(kIdCancel) and breaks. This only gives the right answer if End keeps the first result, so that a procedure which already ended with its own value through CloseBox is not overwritten by kIdCancel. I still need to check DialogObject::End for that. A destroyed window also raises BadWindow and BadDrawable errors. The lost-window error handler should take in only errors about tracked windows and pass the rest on, so real failures elsewhere do not go silent.

The test in this file needs a procedure whose response to the close can be configured. CloseProc ends the dialog with g_close_end on kIdCancel when that value is non-zero, and otherwise ignores it. There are two cases: one ignores the close and expects kIdCancel, the other ends with 77 and expects 77. The captions differ so that xtest::FindWindowTitled finds the right window. An outsider thread waits for the window and runs xdotool windowclose on it. The window id is recorded so I can assert that a window actually appeared.

The awkward part is that a regression would be a hang, not a failure. So the outsider waits on a std::future tied to a promise that is set after DialogBoxIndirect returns. If 10 s pass first, it sets g_give_up and pushes an SDL_QUIT, which reaches the procedure as a close command. CloseProc then ends the dialog with -2, so the test fails on the result instead of blocking. g_give_up is atomic because that other thread writes it. g_close_end is set before the thread starts, so a plain variable is enough. This needs <future>, <SDL.h> and platform/dialog.h. The test must join the thread after setting the promise so that each case finishes cleanly before the next one starts.